The test sources no longer match what the project's formatter produces. The depositChosenIsTheOneChanged check in TestBanking is wrapped differently from how the formatter now lays it out. It should be reformatted so formatting checks pass and future edits don't carry unrelated whitespace noise.

The QCOMPARE in depositChosenIsTheOneChanged reads the Deposit rows ordered by amount and expects four Chase deposits of 10, 25, 30 and 40. It is currently split with the query as the first argument on the QCOMPARE line and the expected list broken across two lines. The formatter now probably allows longer lines, because the same kind of rewrapping shows up in several other files. With that, it wants QCOMPARE opened on its own line and the whole expected list kept on a single line. I am only taking the formatter's output, not hand-wrapping, so the next formatting run leaves the file alone.

Nothing about the test's meaning changes. The SQL text stays the same, and so do the four expected rows, their values and their order. The assertion pins down exactly what it did before. No new test is needed. What I should confirm is that the formatter reports no remaining differences in this file, and that the banking tests still pass unchanged.